When the Finance API address includes a user name and password, those credentials end up in the console request trace, the API log and error messages. They should never appear in anything printed, logged or reported. Every other part of the address should still show.

This request class uses _url.toString() in two places. One is the failure it reports when a configuration is refused, which puts the URL into ErrorResponse::withMessage. The other is the URL it hands to LogService::logApi in logged(), and that same string is captured for later use. In both cases the user info of the URL is written out in full. I'm adding a small private printableUrl() that goes through ApiConfig::withoutUserInfo, which uses QUrl::RemoveUserInfo, and using it at both sites. I'm not scrubbing the text after formatting because the URL is already parsed here, so removing the user info structurally is cleaner. The regex-based scrubUserInfo is for raw strings only, such as toolkit error messages or input that failed to parse.

The same leak exists in other places, and each needs its own fix: the auth interceptor's stderr trace, the fallback error path, HttpClient's errorString, refusalReason, and AppSettings parsing. The test should run a request whose base address has credentials in three cases: a 200 answer, a 404 answer, and a refused connection. In each case it should check that stderr, the log and the error path contain neither the user name nor the password. It should also check that the trace still shows the host.